The setup dialog lets the user flip a few options on the spot (RfidWarn, Record, Stat), but there is no way there to turn mixing on or off. Changing it today means leaving the dialog and using some other route, which is awkward when everything else about the session is set up in one place. A "Mix" switch should appear with the others and behave the same way: it shows the current setting when the dialog opens, takes effect the moment it is clicked, and is not undone by Cancel.

The switches in the setup dialog are driven by the `switches` table of `OptionSwitch` entries. Each entry holds a label, a pointer to the button's widget slot, a pointer to its signal id, the toggle handler and a predicate that reports whether the option is on. `ShowSwitch` uses an entry to put the button in line with the setting. Each handler (`ToggleRflag`, `ToggleRecord`, `ToggleSflag`) writes a line such as "(ToggleSflag)" through `Record`, flips its global, and then calls `ShowSwitch` on its own entry by index. `mixflag` already exists as a global, so all that is missing is the dialog plumbing for it.

Because the table is what the dialog builds from, the cleanest route is to add one more entry to it rather than wiring a separate button by hand. Hand wiring would duplicate the state display and signal handling that `ShowSwitch` already centralises. So I need a `mix_bttn` widget slot and a `mix_sigid` signal id next to the existing ones, plus a `MixOn` predicate that returns true when `mixflag` is non-zero. The new entry is labelled "Mix". `ToggleMix` follows the pattern of the other handlers: it records "(ToggleMix)", flips `mixflag`, and calls `ShowSwitch(switches[3])`. The handler refers to the table and the table refers to the handler, so `ToggleMix` probably needs a forward declaration the way the others have. Where those declarations live still needs a look.

The index is the fragile part. The handlers address the table by position, so I append the new entry last. That keeps 0 to 2 unchanged and makes 3 correct for Mix. `SetupGone` must also clear `mix_bttn` and zero `mix_sigid` along with the other switches. Otherwise a stale widget pointer or signal id could be used the next time the dialog opens.

A test should start with `mixflag` set to 1 and open the dialog. It should check that the button exists and shows the "on" state, which for these switches means not pressed in. Clicking it should set `mixflag` to 0 and press the button in, and clicking again should restore 1. Pressing Cancel should leave `mixflag` at 1, since switches apply immediately and are not rolled back. After the dialog closes, `mix_bttn` should be back to nullptr. Checking the recorded "(ToggleMix)" line would also be worthwhile, matching how the existing switch test checks "(ToggleRecord)".